The command-line tool can create, convert, report on and diff radio settings files, but it cannot tell me whether a file's settings are valid before I write them to a radio. I want a `check` command. It should take one hex image or dat file, print any problems it finds one per line, and exit with a status that separates "clean", "warnings only" and "errors or unreadable file". That way a script or CI step can gate on it. If the country table is missing, it should say so only when the file actually contains identities that depend on it.

The file commands today are new, convert, report and diff. Each reads options from Context and returns kSuccess, kFailed or kUsage. Dispatch maps command names to these functions. Nothing exposes the settings checker from the command line. I will add RunCheck next to RunDiff, declare it in the commands header, and register "check" in the Dispatch table. It needs its own exit statuses: kCheckWarnings is 1 and kCheckErrors is 2. CheckStatus probably turns the findings into one of those values, but I still need to look at it.

RunCheck insists on exactly one argument of kind Hex or Dat, the same way the other commands use RequireKind. A load that fails returns kCheckErrors rather than kFailed, so a script reads it as an error. I load the country (MID) table from the program directory. Its absence is not fatal, because many findings do not depend on it. It only matters when a country lookup would happen: when the user MMSI, the ATIS code, or any MMSI entry in the CHMMSID or CHGRPID directories is set. So I write the problem to stderr only in that case, to keep a blank image quiet. Findings go to stdout through WriteStandardOutput, one FindingLine per line. If that write fails, the result is kCheckErrors.

Tests should cover these cases: a wrong argument count or kind is a usage error; a clean file exits 0; a file with warnings only exits 1; a file with errors exits 2; an unreadable file exits 2. They should also check that the missing-table message appears only when identities are present.